The message shown when a record or settings block was stored by someone else while a window held it is picked by a bare number, 1404, defined locally in this file. Other files do the same for their texts. Message numbers should come from one shared definition, so a renumbered text dictionary cannot silently show the wrong message here.

WinBeginEdit calls ShowTextMessage(TextChangedMeanwhile) in two places, where TextChangedMeanwhile is a file-local constexpr 1404. The first is the settings-block path, which rereads via SettingsRecordReread. The second is the WinRecordDiffers path, which calls WinRestoreStored. The number only holds if the text dictionary keeps that entry at 1404, and nothing ties the two together. The sibling files carry the same kind of literals: 1074 for the period window, 10418 for a damaged job, and 1401, 1403, 1405 and 1411 for server texts. So the fix belongs in the shared dictionary offsets header. I'll include dict_offsets.h, drop the local constant and use Texts::RecordChangedMeanwhile.

The control flow stays as it is. Only the text id's source changes, so each branch should still show the same message as long as the header value matches 1404. That needs confirming against the dictionary. A check that Texts::RecordChangedMeanwhile resolves to the "changed meanwhile" text, and that both branches still commit the field before showing it, would pin this down.